The range-edit playback tests bring up the sequencer clock with their own hand-copied setup, which has already drifted from the clock tests' setup: it skips clearing the conductor time index and the transport time code. Playback tests should start from the same clean clock state as the clock tests, so a future change to clock start-up cannot leave one suite quietly out of date.

The PlayingClock helper's constructor currently installs the sequencer hooks, switches to the manual Time Manager clock, builds 480-resolution tempo tables, zeroes the transport clock's lock, flags and tick debt, sets tempoScale to 2048, resets the note-off pool and selects the tick routine. ClockTest::SetUp does all of that and more: it also calls ClearConductorTimeIndex and zeroes timeCode, and probably resets other fields too. So the copy already misses steps, and the copy itself is why. I'll move the shared part of ClockTest::SetUp into a free function declared in the clock fixture header, have ClockTest::SetUp call it, and have PlayingClock call it before PreparePlayback and InstallClockTimer.

The one step that should not be shared is gSmpteRateCode = 3. PlayingClock never set it, so it stays in ClockTest::SetUp, ahead of the shared call. The recorder driver proc and gSent clearing are specific to the clock tests and stay there too. Once the copy is gone, this file no longer needs the note-off queue, sequencer hooks or tempo table headers; it needs the fixture header instead. For tests, the existing clock tests and range-edit playback tests should keep passing. That shows the shared start-up still puts the clock at rest and that the extra resets do no harm to playback.